Several X11 integration tests each assemble the whole overlay program by hand. They create the X11 desktop, scheduler, work queues, settings store, event log, dock monitor, window engine and overlay controller, then call the same string of setup calls in the same order. The same dozen lines appear in the xfce panel test, the Super Panel tests and the edge popup test, and each file tears the pieces down in its own order. Any change to how the application wires its overlay must be copied into every test, and the copies already drift. I want one shared test fixture that builds the overlay the way the application does, so each test states only what is particular to it.

In this test, a suite-wide Shared struct owns the XfcePanelDesktop along with the things it builds once the panel is running: a unique_ptr to X11Desktop, a QtScheduler, a ThreadQueueFactory, a SettingsStore, a RecordingEventLog, and unique_ptrs to DockMonitor, WindowEngine and OverlayController. SetUpTestSuite starts the panel at the bottom edge. It then constructs these objects from the desktop's platform and calls setupOverlayWindow, setupGlobalOverlayWindow, setupPeekingWindow, setupBindings and startMouseCheckTimer. The Super Panel and edge popup tests hold almost the same block as members, and each also keeps the comment that the scheduler has to outlive the desktop.

The shared helper, OverlayDesktop in support/overlaydesktop.h, takes over that construction and owns monitor, engine, controller, settings, events and the x11 desktop as members. Some tests also need a clipboard and a shelf, so those come from addItemServices() and are not built by default. One of the other tests counts clipboard checks with its own lambda, so the helper provides a clipboardChecks counter. Each user that wants the mouse check timer starts it itself, because not all of them want it. For this panel test that means the helper leaves startMouseCheckTimer alone, and I keep that call explicit.

This file cannot inherit from the helper the way the other tests do. The desktop here belongs to the whole suite and can only be created after the xfce panel has started: as I understand it, it reads the panel through the session's accessibility bus, so building it before the panel runs would probably miss the panel. So the plan is to keep Shared and replace its many members with a single unique_ptr<OverlayDesktop>, made after xfce.start succeeds. A comment will say why it is created late. SetUp then takes the monitor, engine and controller pointers from shared->desktop. visibleArea reaches the screens through desktop->x11.platform().

Destruction order is the main thing to get right. Until now ~Shared reset the controller, then the engine, then the monitor, then the desktop, and stopped xfce last. After the change it resets only the OverlayDesktop and then stops xfce, so the helper has to destroy its own parts in a safe order. That includes keeping the scheduler alive longer than the desktop's workers. I still need to check that its member order does this. If xfce.start fails, desktop stays null and started stays false, so SetUp reports that the panel desktop did not start and never dereferences the missing desktop.

No new test is needed. The existing panel tests should still pass with the same dock and bubble behaviour. What matters is that the overlay is set up the same way as before and that the suite tears down cleanly when the panel never started. The other x11 test files switch to the helper as part of the same work.